The operator-facing Japanese text across the application is written as raw string literals. That includes the output-setting check messages in the display-setting dialog, window captions, button labels, tooltips, error and status messages, print titles and file filters. None of it can be picked out or swapped for another language. Every user-visible message should go through the project's common text mechanism so it can be collected and later translated. Internal names, object names and file patterns should stay untouched.

Today `outputMessage(OutputKind)` returns one `QStringLiteral` per kind. Each is a fixed Japanese sentence asking the user to check the level, unit, input channel, ON time, OFF level or OFF time of a control output. These are what the dialog shows when a setting is rejected, so they are exactly the text a translation pass has to reach. I'll include the project's `platform/Tx.h` and wrap each message except the `LeakageLevel` one in `TX(...)`. That is the same form I'm using in the other files: the memory list header, the overflow error, the CSV filter, the Sequencer port-lost text, the setting buttons and the graph pager tooltips. A single marker that every file uses is easier for an extraction tool to find than hand-written `tr()` calls, and free functions like this one have no `QObject` context for `tr()` anyway.

Only user-visible strings change. Object names such as `cmdOK`, the `*.csv` pattern and other identifiers stay as `QStringLiteral`, because translating them would break lookups. The `LeakageLevel` message is written across two lines and stays `QStringLiteral` for now. So does the multi-line cable hint in `Sequencer::portLost`. Both still need a look to decide whether the marker handles that form. The rendered text should not change. A test should pin down that each `OutputKind` still returns its exact current sentence, and that the fallback after the switch still returns an empty string.